The test suites repeat the same four-step routine wherever a test needs a file with fixed contents: a broken picture, a lyric file, junk audio, or a list file from a newer version. Each copy checks only that the file opened, never that every byte was written, and some copies say whether an existing file is cut short while others do not. The goal is for every test to prepare such files the same way, overwriting any old contents and failing the assertion if the full contents did not land on disk. The tests should then read as what they set up, not as file plumbing.

In the list-window tests there are four places that build a fixture file by hand: `broken.jpg` with "no picture here", the overwrite of `pictures[3]` with "garbage", `newer.lif` with a version-202 header, and `Morning Light.lrc` with one timed line. Each one opens a `QFile`, asserts only on `open`, calls `write`, and closes. The return value of `write` is ignored, so a short write would pass the assertion and the test would then fail later for an unrelated-looking reason. The flags are also inconsistent. Only the `junk` case passes `QIODevice::Truncate` explicitly, and the others rely on whatever plain `WriteOnly` does. The same pattern appears in the grid tests and the music-probe tests.

I want one helper in the shared `quilltest` header, beside `MakePicture`. It takes a path and a `QByteArray`, opens with `WriteOnly | Truncate`, and returns true only if `write` reports exactly `bytes.size()`. Making it return a bool instead of asserting inside keeps it usable from any context, and each call site wraps it in `ASSERT_TRUE` so the test still stops at the setup line. The header needs `<QFile>` for this. I could instead put a fixture method on each test class, but the grid, music and list suites all need the same thing, so a free inline function in the shared namespace fits better. Truncation matters most for `pictures[3]`. That file was a real picture before, and the test expects it to be unreadable afterwards. Writing fewer bytes without truncating could leave image data behind it, so stating `Truncate` in one place settles the question for every caller.

The `newer.lif` case needs a little care. The old code passed `newer.fileName()` to `AutoLoadLastImage` after closing the file. Without a `QFile` object I pass `media_.filePath("newer.lif")` again, which should be the same path. The byte contents are built by concatenating a string literal with `pictures[0].toUtf8()`, so the helper's `QByteArray` parameter takes it directly. The plain literals in the other calls convert to `QByteArray` implicitly.

No behaviour under test changes. The existing expectations still pin the outcome: error prompts naming `pictures[1]` and `pictures[3]`, `AutoLoadLastImage` returning 1 for the newer list with two slides left, and broken files being dropped from the grid. What changes is that a setup failure now shows up on the line that caused it. Separately, the two record builders in the slide code share their common fields through a small helper, a similar deduplication unrelated to these tests.